A pooling group has no way to take a station back out of its rejected list. Once a station is rejected, it stays rejected. The group also cannot run the editor for its own fitting selection. The project document's group-settings command needs a way to open that editor for the current group and refresh the views when the user confirms.

The pooling-group header already lets a station be added to the rejected list with AddRejectedStation, but nothing removes it. I'll add RemoveRejectedStation, which erases the pointer from m_rejected with std::erase and returns false when nothing was erased. A station only ever appears once in the list, because AddRejectedStation skips duplicates, so erasing every match is the same as erasing one. The station keeps no link back to the rejected list, so there is nothing on the station to clean up. A test should check that removing a listed station returns true and drops the count by one, that removing it a second time returns false, and that a null argument returns false.

The project document's OnGroupSettings calls into the group, so the group needs RunFittingSelection. This method goes through the project document and its host and returns quietly when either is missing. It opens the GroupFittingSelection editor and passes `this` as the group. On OK it sends kHintPooledFittingSelection, which the comment gives as 0x8000000, with this group as the object. The method is declared here and defined alongside the document's other commands.